When a pool file contains lines the reader cannot parse, saving should put each one back after the picture that was above it. Library pictures named by resource number, such as "#101", are not found again, so their unreadable lines end up in the wrong place. Every picture should keep its lines.

Today UnreadLines::append builds its own key for each record from pictureName(r.bitmap), uppercased. The view, though, keys a library picture by its bitmap as written ("#101") and a file picture by its name. For "#101", pictureName probably gives something other than the view's key. When the lines are written back, they then match no tag and lose their place. The fix is to let append take the keys the view actually gave, one per record in file order, instead of guessing them again.

In bLoadIconPoolImages I move the UnreadHolder step to after AddIconsUnchecked and collect icon.key from each icon. If keys is shorter than the record list, keys.value(i) returns an empty string rather than crashing. The icons and records probably line up one to one, but that still needs a check. The unit test keeps keying by pictureName. The edits test needs a data row that uses #101–#200 pictures, with lines 4 and 6 broken, and checks after every save that those lines stay in their original places.